When another program is in the middle of rebuilding a book, opening that book here mistakes the rebuild's working copy for one left behind by a crash. Depending on the mode, the open either tries to finish a rebuild that is still running or reports that the book needs rebuilding. Both are wrong, and the first can disturb files another program is writing.

An open in either read-write or read-only mode should instead fail with an "in use" failure that says "The book "<name>" is being rebuilt by another program.  Try again when it has finished." It must leave every file untouched. Once that rebuild has ended or died, the book should open normally and finish any rebuild that was cut short.

Today `Open` collects, for each database, whether it needs a rebuild and whether an unfinished working copy exists, and treats any working copy as the mark of an interrupted rebuild. A read-only open then fails because a rebuild is needed. A read-write open goes on to finish the rebuild itself. Nothing distinguishes a working copy whose rebuild died from one whose owner is still alive. A live rebuild holds a claim on its file, and because the claim follows the file through the rename, the working copy ('S' name) stays claimed. So I can ask a fresh `TFileClaim` to claim `FileName(k, 'S')`. If the claim comes back `EWOULDBLOCK`, someone is rebuilding. I'll put that check in `BeingRebuilt`, and the error in a `[[noreturn]] RaiseBeingRebuilt` that sets `kBookOpenFailed` and throws `EBookNotOpened` with `kInUse`. Both need declarations next to `RaiseOpenFailure`, and `FileLock.h` has to be included.

The check has to run right after the scan, only for databases with a working copy, and before the `anyRebuild && itsReadOnly` branch. That way read-only opens get the same answer. It also helps in `RebuildDatabase`. If `RebuildFile` fails with an OS error of `EWOULDBLOCK` while neither the 'D' nor the 'S' file is in use in the ordinary sense, the block probably comes from a rebuild's claim, so that case should get the new message rather than the generic `RaiseOpenFailure`. There is also a race. A rebuild can start after the scan and rename a database to its working copy, and what we then opened under the 'D' name may be its half-written new file. So after the databases are opened I check again for working copies, and if one appears I fail with the same message. The existing catch already closes whatever is open.

The test should simulate the other program. It claims the .2MD file, renames it to .2MS, and writes a short garbage .2MD. It then checks, for both read-write and read-only, the exact message text, `kInUse`, and that the set of files is unchanged. After the claim is released, a read-write open should finish the rebuild and the book should hold its original lines.